The wide-character file test only checks that opening a text file with a wchar_t path returns something non-null. It never shows that the result is a real C runtime stream that yields the file's text. Callers rely on fgetws and fclose working on it, so the test should prove the stream reads "0123456789" and closes properly.

Today the test stores the result of OpenTextFile(source.c_str(), L"r", kAnsi) in an `auto` and only compares it to nullptr. That passes for any pointer-like type and says nothing about decoding. On Windows, OpenTextFile now probably opens through the runtime's own stream, so its text mode does the decoding. The wchar_t interface should therefore hand back a plain std::FILE*. I spell that type out so the test fails to compile if the return type drifts. I also switch to ASSERT_NE, because I am about to read from the stream and must not touch a null one.

Next I read with std::fgetws into a zeroed 16-wide buffer. Ten digits plus the terminator fit, and the call should return the buffer itself. The string should equal L"0123456789", matching what ReadFileToString gave. I close the stream with std::fclose so the file is not left held before the refused "x" open and cleanup. I need <cstdio> for these calls. The refusal check stays as it is.